The seed-corpus generator writes starting inputs for formats like playlists, CDDB responses and file tags, but it writes none for language files. Fuzzing the language-file reader therefore starts from nothing. A small, valid, realistic language file seed is wanted so the fuzzer reaches real parsing paths.

The generator's main already builds seeds by constructing in-memory objects and serialising them. Playlists, for instance, go through a writer into an image and then WriteFile with SeedPath. Language files have no seed yet. Rather than hand-craft bytes, I build a TLanguageFile and serialise it with WriteLanguageFile into SeedPath("language_file", "fr.SPK"). That keeps the seed in step with the real format if the layout changes, and the output is probably guaranteed to round-trip through the reader.

The seed should exercise more than the header. I set a non-English LanguageId (0x040C) and a FirstText with a non-ASCII character, so string encoding gets covered. I add one entry with a dotted Path, a Caption flagged as a translated caption, and a Hint carrying the hint-shown flag. I also include the LanguageFile header. A test worth having is that the seed file reads back through the language-file loader with the same header and entry.